Kestrune's startup only registers the windows from shell, picture_tools and blocks. The windows from the designers, picture_space and workspace modules are never registered, so they cannot be opened. Every module's windows should be registered before the shell starts.

In main, the startup sequence is fixed. It calls shell::registerWindows, picture_tools::registerWindows and blocks::registerWindows. Then it runs shell::Main and returns 0 if that fails. After that it checks whether any top-level widgets exist. The designers, picture_space and workspace modules probably have their own window lists, but nothing calls their registration. Their windows are therefore unknown when shell::Main looks up or restores windows. The fix that fits the existing pattern is to include each module's header and call its registerWindows beside the others, before shell::Main. One include is designers/registry.h and not a windowlist.h. I still need to check that it declares designers::registerWindows. I also need to confirm that workspace/window/windowlist.h declares it in the workspace namespace.

I could have the shell discover modules by itself instead. That would add coupling that this small entry point avoids, so I keep the explicit calls. The order among the new calls probably doesn't matter. Still, I should check that no registration depends on another module's windows already existing, and that no name collides with a window from another module. A test should pin down that a window from each new module can be looked up after startup. It should also confirm that restoring a saved layout that contains those windows works.